Several source and test files have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as the first argument to waiting helpers are laid out by hand, short if/else bodies are split inconsistently, and string tables are aligned unevenly. A formatter run over the tree would rewrite these spots, which makes real diffs noisy and reviews harder. I want these files brought in line with the configured style, and nothing else should change. Every test must still check the same strings, timeouts and counts, and production code must behave exactly as it does now.

The object-life and debug-text tests have many lines that run too long. One `ASSERT_TRUE(recorder::waitFor(...))` has its `<<` diagnostic on the same line. An `if (qEnvironmentVariableIsEmpty("NETVOY_TEST_CHILD")) GTEST_SKIP() << ...` sits on a single line. An `EXPECT_EQ` wraps a long `debugCount` string, and a `startsWith` check spreads adjacent literals over hand-aligned continuation lines. The `waitFor` calls that take a lambda and then a timeout (10000, 20000) close the lambda's brace and put the timeout on the same line. The formatter lays these out differently. The worker-pool and worker-process tests have the same problems, and so do the channel code, the HTTP form and the lighttpd auth config string.

The cause is that this code was written or edited by hand and never passed through the formatter. It is not a logic problem. Nothing here changes what runs. Each statement keeps the same calls, arguments, string literals and timeouts, and only whitespace and line breaks move. So the right fix is to run the project's clang-format configuration over the affected files and accept its output. Rewrapping by hand would only bring the drift back the next time someone saves with the formatter on.

I should accept a few results that look odd rather than fight them. `QMetaObject::invokeMethod(&inOther, [&] { delete c; }, Qt::BlockingQueuedConnection)` ends up with all its arguments pushed to a continuation line even though the call is short. That seems to be how this style handles a lambda that is not the last argument, and the channel's `invokeMethod(this, [this] { drain(); }, Qt::QueuedConnection)` gets the same treatment. The style also puts a short `if` body on the same line when it fits, which is why `flushOut` collapses its if/else. The long `GTEST_SKIP` guards move their bodies to the next line only because they don't fit. The empty `waitpid` retry loop becomes `{}` on one line. None of this needs a suppression comment.

I need to check a few edge cases by eye, because the formatter could in principle change meaning or readability. The adjacent string literals in the `startsWith` expectation and in the auth config must still join into exactly the same text, with `root->path()` spliced in at the same point. The `<<` message must stay attached to its `ASSERT_TRUE` or `EXPECT_TRUE`, so it still prints only when the check fails. The `winsockStateNames` and `httpStateNames` tables must keep their order, since lookups index them by state value. Reflowing into different columns is fine, but reordering is not. The `QThread::finished` connection must keep `Qt::DirectConnection` as its last argument.

The same pass covers the other test files and the channel and HTTP-form sources. Doing them together keeps the tree consistent, so a later formatter check has nothing left to rewrite. I won't touch behavior, names or comments. If the formatter wants to change something that isn't purely layout, I'll stop and look rather than accept it.

No new test is needed, because the point is that nothing observable changes. I'll build, then run the existing suites, including the child-process tests that skip unless their environment variable is set and the long timer test with its own ctest entry. I expect the same outcomes as before. A second formatter run over these files should then produce no further changes, and that no-op is the property worth keeping.